Several fuzz harnesses, tests and the drive-listing code each define their own copy of a do-nothing prompter that drops messages and answers every yes/no question with No. They go by different names in different places. One shared version should serve all of these callers, so the behaviour stays consistent and the copies stop drifting apart.

This fuzz harness declares a local SilentPrompter in its anonymous namespace. It subclasses salvora::Prompter, ignores inform and returns false from askYesNo, and the harness passes it into BasicSearchContext ahead of RunBasicSearch. The same class appears many times elsewhere: in other fuzzers, in test fixtures, and in the listing code that runs searches on the way to something else. Some copies are named NoPrompts or Silent. None of them differ in behaviour, so the duplication is pure maintenance cost.

I'll define one final NullPrompter next to Prompter in its header, with a comment saying who it is for: callers that cannot ask anyone. Each copy then gets deleted and its uses retyped. Here that means dropping the local class and declaring a NullPrompter. The anonymous namespace still holds FuzzMedium, so it stays. RecordingPrompter actually records messages, so it goes to a separate test support header and not into the null class. Behaviour must not change. Any test should still see every question answered No and no message surface.